The "Da Inviare" page lists held files badly on small screens. The section keeps a fixed height, so even with few or no saved orders only a couple of lines show and the details pane scrolls. Each line puts the file's name after the date to the second and the end customer, so on a 1024x768 screen the useful part is cut off. Two copies of one order cannot be told apart. Each line should read at a glance: the order's date to the minute and its end customer. When two orders share a minute, the seconds should tell them apart. Copies of one order should be numbered. The file's name belongs in the tooltip and the details, not the line. The section should use whatever room the saved orders leave it.

Right now the constructor pins both `listWidgetHeld` and `scrollAreaHeldDetails` to the height of `verticalLayoutHeldButtons`'s size hint, so the held section is as tall as its three buttons whatever the page holds. The page's spare room all goes to the saved orders, through the stretch factors on `frame` and `frameEmptyQueue`. `resizeEvent` only re-runs `onHeldSelectionChanged`. The existing test, `heldFilesByDateInASectionOfBoundedHeight`, enforces exactly that fixed height. It also checks that every line starts with the date to the second, ", ", the customer and " (", with the file's name after that, and that the elide mode is `Qt::ElideRight`. So the test encodes the behaviour I want to get rid of, and it has to be replaced rather than patched.

The new test, `heldLinesReadAtAGlance`, should describe what the customer sees. It opens the window fitted to a 1024x768 screen with `ScreenFit::fittedGeometry` and lists twelve held files chosen to hit every case. One is an ordinary line. Two are copies of one order, which read "(copia 1)" and "(copia 2)"; I make the second by copying the first file to its " - Copia (2).kv2" name. Two orders fall in the same minute and show their seconds. One has no end customer and reads "senza cliente finale". One end customer is long enough that it must be cut. The data rows vary the saved orders among 0, 2 and 12, so both ends of the sharing are covered.

The item text is not what shows on screen, because the delegate elides it. Comparing against `item->text()` would prove nothing, so I need a helper that elides the text the way the list paints it. I subclass `QStyledItemDelegate` to reach the protected `initStyleOption`. I take the text rect from `SE_ItemViewItemText`, narrow it by the focus frame margin plus one, and elide with the view's font metrics. That margin probably matches how the common style lays out item text, so I should check it against a screenshot. Any line that differs from the whole one must really be too wide for the room, must end in "…", and must keep the date and the distinguishing part up to ", ". I also assert that the long customer's line is cut, that no two shown lines are equal, and that each tooltip contains the file's name.

Because the fitting is deferred (`scheduleHeldFit` and `fitHeldSection` react to resizes of the page and the details viewport), a single `processEvents` is no longer enough. A `settled` helper pumps events until the heights of the held frame, the held list and the saved list, the held list's viewport width and the details pane's height stay the same for five rounds. It gives up after 1000 rounds, so a layout that oscillates fails the test instead of hanging it. `QLayout` is needed for the margins of the saved part.

For the details, I select rows 1 and 3. Each time the text should contain "File: " and the name, the pane should sit scrolled to the top, the label should start within one line of the top, and at least two lines should be visible. When there is no scroll bar, the label's height for its width must fit in the viewport. For the sharing, with fewer than 12 saved orders, either every held line and the details show whole, or the saved part is no taller than it needs. That need is the cards plus the layout margins and the frame, or the empty text's height for its width, and never less than the part's minimum size hint. With 12, the held list scrolls, its viewport holds between 3 and 6 rows, and the saved part keeps its need or scrolls. In every case the three decision buttons and the list must lie inside `frameHeld`.

`heldAndMarkedScreenshots` should show the same story. It now makes thirteen files under the "%1 - Copia.kv2" name, which presumably takes the order's Uuid. It then copies the ninth, whose customer is long, so the picture includes numbered copies. The new test also saves its own screenshot for each data row.